Several import-screen test suites each repeat the same setup code. That code makes a settings folder in a temporary directory, builds and connects a database, sets the host user and the period 202107, and creates the import form with its timer stopped and switches loaded. Each suite also tears all of this down itself and defines its own conn() and exec() helpers. Some suites also repeat the insertion of the twelve monthly pay-group periods for 2021. The copies have already drifted apart: some reset DataModule1 to null after deleting it and some do not. The family import test should use one shared fixture, so that the setup stays consistent and each test only states what is particular to it.

Today FamilyImportTest derives from plain ::testing::Test and owns a QTemporaryDir and a unique_ptr to TFormImport. In SetUp it points the settings folder at the temp dir, makes a database at "db", creates TDataModule1, connects, sets user SYSTEM and period 202107, builds the form, stops Timer1 and loads the switches. TearDown resets the form, deletes DataModule1 without nulling it, and clears the settings folder. The employee, employee-row-review and companion suites carry nearly identical copies of this code.

I am switching the class to derive from vhtest::ImportScreenTest, from import/ScreenFixture.h, which the sibling suites also use. SetUp then calls ImportScreenTest::SetUp(), connectDatabase() and createScreen(), and keeps only the family-specific steps: the filename field, the employee row and the REL/SEX code mappings. The local TearDown, conn() and exec() go away because the base class provides them. I call the base SetUp first because it probably sets the settings folder before any database exists. Splitting the base into connectDatabase and createScreen, rather than having one call that does everything, fits the other suites: the employee and employee-row-review suites insert rows between the two steps, and some pass switches or seed periods with addMonthlyPeriods2021.

I still need to check that the base TearDown does the same cleanup as the removed one, ideally also nulling DataModule1. I also need to check that connectDatabase with no arguments builds the same database as makeDatabase(path) did, and that createScreen still stops Timer1 and loads the switches. The existing family tests should pass unchanged, since the fixture is meant to behave exactly as before.